The test daemon defaults to running as a desktop sound server with a real-time sink thread and a high-priority main thread. Ordinary test runs should not request scheduling rights they usually lack. Real-time behaviour should become something a benchmark asks for explicitly.

Right now ServerOptions defaults realtime to true. That maps to the daemon's --realtime and --high-priority flags, so every PulseServer started with default options asks for a real-time sink thread and a high-priority main thread. Most test environments lack root or the RLIMIT_RTPRIO/RLIMIT_NICE allowance. There the daemon only logs that it was refused and runs as a normal process. So tests get a default that mostly can't take effect and adds log noise, and on the machines where it does take effect, test runs behave differently from machine to machine.

I'm flipping the default to false rather than removing the option. The benchmark still needs the real-time daemon to keep the sink's pace on a loaded machine. The comment will say tests keep the defaults and a benchmark opts in, and that the flags need the right to them, e.g. root. The benchmark setup probably has to set realtime = true explicitly now, and I need to check every place that constructs ServerOptions.